The service-order editor's main source file repeats small pieces of UI and data plumbing that other forms also carry in their own copies. These include making a label bold with a larger point size, detecting an Enter key press, reading the general-parameters row, and finding an action on the main window. This code also pulls in the main-window header only to look up the "CadCliente" action. Each form drifting on its own makes maintenance harder and couples forms to the main window. The file should use the project's common helpers instead, with no visible change in behaviour.

Right now this editor builds bold labels by hand in several places. The local `rotulo` helper copies the label's font, sets it bold and applies it back. `criaCabecalho` does the same for `lblNumPed` and also raises the point size by 4. `criaTotais` does it for the five total labels with a bump of 2. The constructor reads the general parameters with a raw `SELECT * FROM paramgerais LIMIT 1` and falls back to an empty `Row`. To wire `btnCliente` it includes the main-window header and calls `janelaPrincipal()`, then `action("CadCliente")`, and it even looks the action up twice. The `eventFilter` spells out `Key_Return || Key_Enter` on its own.

None of this is wrong, but the same snippets exist in the procura-de-OS form, the agendamento form and the customer part of this editor. The shared helpers now live in headers such as Componentes, Janelas and LeParametros. I want every form to call them so that font tweaks, parameter reads and action lookups have one definition.

I plan to use the shared helpers directly and not keep local wrappers. `rotulo` keeps its `negrito` flag because callers use it, so it becomes a thin switch: `rotuloNegrito` when bold, a plain `QLabel` otherwise. The font bumps go through `poeNegrito(label, extra)` with the same increments as today, 4 for the order number and 2 for the totals. The parameter row comes from `linhaParamGerais(db)`. I still need to confirm that it returns an empty `Row` when the table has no rows, because the `UsaChassi` check relies on `text()` working on an empty row. For the customer button I use `acaoPrincipal("CadCliente")`, which returns the action or null. That drops the double lookup, and the `UPrincipal.h` include can go, provided nothing else in this file needs it; that still needs a look. The existing else branch keeps handling a missing action.

In `eventFilter` the `tecla` cast is still needed for the Tab check on `edtCodCli`. So I only swap the `enter` computation for `teclaEnter(evento)`, which is already inside the KeyPress branch. I should check that `teclaEnter` tests the event type itself and treats both Return and Enter as Enter, so the meaning stays the same.

Edge cases:
- No main window, or an action that is missing. Both must land in the else branch, as the null checks do today.
- A `paramgerais` table with no rows.
- Labels that get bold with no size change. I must pass no increment, or zero, so their size stays the same.

The other forms get the same treatment in the same sweep. In the procura form `negritoMesa` is replaced by `rotuloNegrito`, and in this editor's customer file `rotuloCliente` is replaced by `rotuloNegrito`. The agendamento form switches to `poeNegrito`, `rotuloNegrito` with a size, `teclaEnter` and `criaPeriodo`.

A test should check three things:
- `rotulo(…, false)` yields a non-bold label.
- The order-number and total labels end up bold, at the base size plus 4 and plus 2.
- The Placa/Chassi caption follows `UsaChassi`, including when the parameter table is empty.

It should also check that `btnCliente` is disabled when no "CadCliente" action exists. Finally, it should check that both Enter keys and Tab on `edtCodCli` still load the customer.